When the EDL conversion is given a one-byte message buffer, that buffer should always come back as a valid empty string. This holds both when the conversion is refused and when it succeeds, so callers never read stale bytes as a message.

The refusal test for reel BX already checks the full message text with a roomy buffer. The success call passes NULL and 0, so nothing pins down what happens to a caller's buffer when marlix_edl_convert returns MARLIX_OK, or when the buffer holds only one byte. Both cases probably leave the old contents untouched, or skip writing the terminator when there is no room for any text. That still needs a look in the convert code. A caller reusing a buffer would then print leftover text.

I want to cover both paths in the existing test, not add a separate one. First I seed text[0] with 'x'. Then I call once while the reel sync is missing, expecting MARLIX_ERR_REFUSED. I call again after setting reel_sync_count to 2, expecting MARLIX_OK. Each time I check that the first byte is NUL. A size of one is the edge: the message gets cut to nothing but must still be terminated. The convert code may need to clear the buffer on success as well.